Pressing the panel's Exit while a close-up such as the desk is open in the Hall does nothing visible at the moment of the press. The Hall's script waits while the close-up is open, so Mira's "I won't leave without my aunt" remark only comes once the player closes the close-up, long after the press. Over a close-up, Exit should lead straight out of it, as the close button does, and say nothing.

Today OnExitClick hides a current minigame and otherwise fires the location's "exit" event. The location's script is paused while a close-up is open, so the event queues up and is answered only after the player closes the close-up. The fix is to check for an open close-up before firing "exit". If the innermost location is not the current one, the press should hide that close-up. It does this only if the close-up has an enabled close button, its form is in the working state, and dialogue is idle or down to its last line. When a close-up is open but can't be closed this way, as with a hidden-object scene that has its own way out, the press is swallowed rather than fired at the paused script.

This breaks the dialogue-after-quit test here. It relied on that delayed Exit remark to get a line drawn over the cellar. I need another remark that can come while the cellar opens. Clicking the study's locked door (exit_study) and then opening the rug should do. A separate test should pin the new behaviour: Exit over the desk closes it, no dialogue follows, and a second Exit in the Hall says hall_exit.